Header fields set through the header list can still produce lines that break a message header. Control bytes other than CR and LF in a value pass straight into the header line. A long quoted stretch, or a long run with no blank in it, yields a single line longer than the 998 octets RFC 5322 allows. A continuation that holds only blanks ends up as an empty line, which ends the header early. Setting or folding a field should always give a well-formed header: no control bytes, no line over the limit, and no empty continuation line.

Today SetValue runs the value through a helper that turns every CR or LF into a space unless it is part of a CR LF TAB fold. It then builds "name: value" and passes it to FoldHeaderLine. FoldHeaderLine wraps at FoldWidth with CR LF SP, splits on CR LF and trims the right end of each piece. Three gaps follow from this. Any other C0 byte or DEL is kept. A piece that WrapHeaderLine cannot break, such as a quoted stretch or a long blank-free token, stays whole however long it is. And a piece made only of blanks trims to an empty string, and an empty string in the line list reads as the end of the header.

For control bytes, I widen the existing replacement rather than add a second pass. Any byte below space other than TAB, and 0x7F, becomes a space, and the CR LF TAB fold is still skipped as a unit. TAB has to stay because it is legitimate folding whitespace. The helper's name should change to match what it now does, and the comment on SetValue in the header file should say control bytes, not only CR and LF.

For length, I leave WrapHeaderLine alone, since its rule of never breaking a quoted stretch is right at column 78. Instead I post-process each piece it yields. While a piece is longer than MaxLineLength (998), I cut it before the last blank at or before that index, so that the blank opens the next line as folding whitespace. The blank has to come after the first non-blank byte. Otherwise the cut would leave an empty or all-blank line, and for a line that is all blanks the cut falls at the limit. If no such blank exists, I cut at the limit and prepend a space to the rest, so the rest is still a continuation line, unless the byte there is already a blank. This does break quoted stretches past 998 octets, and the header comment for FoldHeaderLine should say so. A cut always lands at index one or more and adds at most one new byte, so the loop makes progress.

For blank lines, every line goes through one adder. It trims the right end and drops an empty result unless it would be the first line. The first line is kept as is. Trimming after the cut also removes the blank that preceded it.

Tests should cover several cases. A value with NUL, ESC or DEL should come out with spaces there, while TAB and an encoded CR LF TAB fold survive. A quoted stretch well over 998 octets should give lines all within the limit that still unfold back to the value. A blank-free token over the limit should be cut at exactly 998 with a space starting the next line. A run of blanks that would form its own line should leave no empty continuation. Every resulting line after the first should begin with a space or TAB.